Loading a packed skin costs more time and memory than it should. The reader first copies all the packed bytes into a buffer. It then unpacks them into a growing string and copies that string into its memory stream, so for a moment three buffers are alive at once. The decoder also pulls its input and pushes its output one byte at a time. Loading should hold little more than the unpacked result and should run at a speed close to lhasa on the same -lh1- stream. Valid skins must load exactly as they do now. Truncated or damaged ones must still be rejected.

Today LoadFromStream sizes a std::string to total - 4 bytes, reads the packed data into it and wraps it in an Input. It then runs TLZH::Unpack with ReadFromInput and WriteToString. Under that arrangement FillBits asks for one byte per call, and PutByte hands out one byte per call. Only after decoding does the result get copied into data_ with WriteBuffer, and the temporary string is freed. Peak memory is therefore packed plus unpacked plus unpacked again, and the number of callback calls is roughly one per input byte and one per output byte. I am reworking TLZH to read whole blocks into its own buffer, keep a 64-bit bit buffer, and flush runs of the ring in one write each. That makes the reader-side staging pointless.

On the reader side I drop both intermediate buffers. The read callback passes the block request straight to Source->Read, and a negative or zero return becomes zero bytes delivered. The write callback writes directly into data_. I could reserve the announced unpacked size up front, but the announcement is only checked against 48 times the packed size. Trusting it alone would let a small damaged file commit a large allocation. Instead the stream grows as bytes really arrive. When more room is needed, the new capacity is the largest of what is needed, twice the current capacity and 64 KiB, but never more than the announced size. The decoder's Flush already caps the total it writes at size_, so the needed size should never exceed the announcement.

There are edge cases to check. The decoder now reads whole blocks, so it may take bytes from Source beyond the packed data. Before, reading stopped at total - 4 bytes, so I still need to look at whether anything follows the packed area in the stream or whether the caller repositions Source afterwards. InputExhausted now rests on bitsLoaded_ minus the unused bits left in the buffer. The truncation check should still hold because zeros past the end count as loaded but not as read. The size comparison is now against raw->Size(), which assumes data_ is empty on entry; that needs a look. On failure Clear() still has to drop the partly filled stream.

Tests should pin down the following. Valid skins unpack byte for byte as before. A truncated stream is rejected. A damaged stream whose match runs past the end yields no more than the announced size and fails cleanly. The capacity of data_ never exceeds the announced size. I also want the benchmark to report processor time beside the wall time, since wall time on a shared machine moves with load.